Two of our Linux plug-in view tests each carry their own hand-written copy of a fake host run loop, which services readable descriptors and timers on every turn, plus a matching plug frame that hands that loop to the view. The copies have already drifted: one lets the host do its own work between turns, the other records the view's resize requests, and they sleep for different intervals. I want one shared host-loop fixture that both tests, and future ones, can use, so fixes land once and every test models the host the same way.

Today each test defines a PolledLoop that implements Linux::IRunLoop by keeping vectors of registered event handlers with their descriptors and of timer handlers. Its RunFor loops until a deadline: it polls each descriptor with a zero timeout and calls onFDIsSet when one is readable, fires every timer, and then sleeps. Next to it sits a LoopFrame, an IPlugFrame whose queryInterface returns the loop for the IRunLoop iid and whose resizeView forwards to the view's onSize. The XEmbed test's loop also runs an optional betweenTurns callback after the timers, standing in for the host's own X event handling, and sleeps 5000 microseconds per turn. The other test has no callback and sleeps 8000, and its frame pushes each requested ViewRect into a requests vector before calling onSize.

Since both tests need the same thing, I am moving the loop and frame into a shared header, polled_host_loop.h, and having both files include it. Keeping two diverging copies is the cause of the drift, and a shared header with the union of features is simpler than a base class with per-test overrides. The shared PolledLoop keeps the optional betweenTurns hook, which costs nothing when it is left empty, and the shared LoopFrame keeps recording requests; the XEmbed test just ignores that vector. The sleep interval has to become one value. I should check that neither test depends on its particular pacing, for example by counting timer ticks.

The iteration over copies of fds and timers has to stay. A handler may unregister itself, or register another, from inside onFDIsSet or onTimer, and walking the live vector would then be invalid. The header also has to stand on its own. It needs the abi headers, test_host.h for VST3TEST_REFCOUNT and the namespace, and the standard and POSIX headers for chrono, functional, vector, poll and usleep. After the move I should see whether the test files still need those includes for their own code before I trim them.

No new test is needed. Both existing tests should build and pass as they are. The XEmbed test should still drive its X events through betweenTurns, and the other test's checks on the recorded resize requests should see the same rects as before.